When a CalDAV sync finishes and changes the task table, the task list should refresh without losing context. The undo history, the selected task, the scroll position and any open edit should survive. Tasks the server deleted should be restorable with Undo, just like local deletions.

Today the page's only way to pick up outside changes is reloadFromDatabase. It re-reads categories and the list and keeps the filters and the selection, but it is meant for changes by other programs. After a sync made by this program, I want more to stay. The undo history should stay, since its steps check the rows before replaying. The sync's own deletions should join that history, and the view should not jump. So I am adding reloadAfterSync, which takes the steps the worker recorded on its own connection. Inside the same `reported` wrapper, it remembers the selected id and the vertical scroll bar value of TasksDbListView1. It then pushes the steps onto m_undo and calls updateUndoActions, recountCategories and m_list->refresh. Finally it reselects the task and restores the scroll value.

TaskUndo::push ignores an empty list, clears redo and trims to kMaxSteps, so a sync that deleted nothing leaves the history alone. Restoring the scroll position comes after selectId, because selecting may scroll. The window's sync-finished handler still needs to call this with takeUndoSteps. A test should pin that the selection and scroll position survive, that earlier undo steps remain, and that Undo brings back a server-deleted task.